The service client names say nothing about their purpose. Values like MainHttprio3 or FtpHttprio1 only record which window field a client once filled and in what order. Anyone reading the enum, the factory functions or the console code has to look up the comment table to learn that a client polls chat requests or reads company data. The ServiceClient values and the ServiceClients factory functions should be named for what each client is used for. Every client must keep exactly the same port, WSDL path, charset behaviour and window/field record in its row.

Today the ServiceClient enum has ten values. Each is named after a form and a field: LoginHttprio1, MainHttprio1 through MainHttprio6, ChatSlot, SzHttprio1 and FtpHttprio1. The only hint of their purpose is a trailing comment that repeats the window, the HTTPRIO field and the port. serviceClientRows() already stores the window name and the field name ("ConsoleWindow", "HTTPRIO3", and so on) as data. So the enum name repeats information the row holds anyway, and it says nothing about what the client does. The factory functions in ServiceClients (loginHttprio1, mainHttprio1, …) carry the same problem, and the enum values carry it into call sites such as the ConsoleWindow constructor.

I'll rename by role: SignIn, VisitorWatch, AgentState, ChatRequests, DirectoryChanges, CompanyData, LeftMessages, PersonalOptions and FileWindow. ChatSlot already describes its use and stays. The factory functions get the matching camelCase names. The row strings "LoginWindow"/"HTTPRIO1" and the like stay exactly as they are, because they are data describing the origin, not identifiers. I'm not renumbering or reordering the enum, and the arguments for the two special rows stay the same. Those are the sign-in row with nullptr and false, and the left-messages row with "/chatservice.asmx?wsdl" and false. The enum comments get rewritten to state the role and port instead of the window field.

Other code follows along. ConsoleWindow's channel setup switches to the new enum values, and its HTTPRIO1…6 members get role names too, e.g. m_visitorChannel and m_stateChannel. Any other caller of the old enum values or factory functions probably needs the same update. That likely includes the login window, the chat window, the options window and the file windows, and I still need to grep for each old name.

The test on client rows should keep pinning every client's port, WSDL path and Content-Type, under the new names. That proves the rename changed no behaviour. In particular, SignIn and LeftMessages keep plain "text/xml", and LeftMessages keeps the lower-case path. The test also keeps checking that the row count matches the expected table.